Little-endian byte packing is written out by hand in several places: the AVI recorder's frame-rate patching, the BMP encoder, and the raster readers. Each copy can drift or get the shifts wrong. The AVI rate patch should use the project's single shared little-endian helper, like the others now do.

In AviRecorder::patchRate, the put32 lambda builds a four-byte array by casting v, v >> 8, v >> 16 and v >> 24 to uint8_t. It then seeks to the given offset and writes the four bytes. That is one more private copy of a little-endian store. The same pattern is being consolidated elsewhere into a shared byte-order header, with writeU32le in namespace kwz, so I include platform/byte_order.h and have put32 fill its buffer through kwz::writeU32le. I could leave the inline shifts, since they are correct, but that keeps the duplication the consolidation is meant to remove. The explicit kwz:: qualifier is needed because this file sits in namespace zcap.

The bytes written must stay identical: least significant first, four of them. The seek, the fwrite count check and the boolean result do not change. A test should record a short AVI and patch its rate. It should then check that the rate fields found near "avih" decode to the expected values in little-endian order, matching the previous output byte for byte.